When a live-panel row has no value, for example because its tag is empty or the server is down, the panel still acts as if it had one. The bar keeps drawing its last picture. The switch editor opens as ON, and OK writes 1. The track-bar editor starts from the "999999999" no-value text clamped to the maximum, so OK can write that maximum. An operator who only opens an editor and presses OK can send a value they never chose. Rows without a value should show that in their switch and bar, and their editors should write nothing until the operator picks a state or enters a value.

The panel already marks a missing value in its texts. A switch row's detail2 becomes "-1", a bar row's detail2 becomes "999999999", and a text row shows "---". The pictures and editors do not follow. The current test pins the old behaviour: after [!SP] is set to "off" and [!PUMP] loses its value, item 3's bar geometry still equals the one from before, and OpenSwitch(2) reports on as true. TSwitchEdit carries a plain bool, so it cannot say "neither". TTrackEdit's count is just the value text, so a missing value reaches the editor as the sentinel number. The editor then clamps it into range and treats it as something to write.

The cause is that the no-value case collapses into an ordinary value at the model's boundary. A bool and a number string each have to pick something. I want the model to say "no value" explicitly rather than have the widget guess from sentinel texts. TSwitchEdit's bool becomes a three-way state: On, Off or NoValue, with NoValue as the default. TTrackEdit gains a noValue flag and an empty count. WriteSwitch takes an optional bool and returns Kept for nullopt. For WriteTrack I rely on an empty count returning Kept, and I need to check that this holds. Writing the range minimum instead would repeat the same mistake at the other end.

The bar picture needs the same treatment. Keeping the old geometry looks like a real value. The picture should carry a noValue mark and no thumb, and it should return to normal once a number arrives. The test sets [!SP] to 30 and expects thumb back and noValue cleared. A server that goes down has to produce this everywhere at once. Item 1's detail becomes "---", item 2's detail2 becomes "-1", bars 3 and 4 get noValue, and item 5's icon becomes -1. That should follow if the no-value path covers the "server gone" state. Otherwise I may need to look at how the refresh marks rows when the client loses the server.

In the widget, the switch checkbox becomes tristate only while a row has no value. It opens PartiallyChecked and reads "---". The first click moves it to Checked, "ON", and tristate is then switched off for good, so the switch has two states again. stateText therefore has to listen to stateChanged instead of toggled, because toggled does not report the partial state. btnOK1Click passes nullopt while the box is partial, and the switch editor stays open. For the track bar, ShowTrackBar places the slider at the minimum, clears the entry and returns early. Moving the slider fills the entry, and typing works as usual. The plus step needs a number to start from, so it leaves an empty entry alone. I need to confirm that in StepCountBy.

Other callers of WriteSwitch and of the old on field have to move to the new types. That includes the existing tests that check on: SwitchWritesOneAndZeroToItsTarget should now expect On, and the authority test should expect Off. EditorsOpenOnlyOnTheirRows should also pin noValue as false for a row with a value.

The model test should pin several things for a row without a value. The bars carry noValue and no thumb. The switch opens in NoValue and WriteSwitch with nullopt is Kept. The track editor has noValue set and an empty count, and writing that empty count is Kept. Nothing reaches the server at that point. After that, an explicit false writes 0.0 and "20" writes 20.0. A separate test takes the server down and checks every row kind. The widget test should cover the tristate cycle, OK staying open with nothing chosen, the plus button on an empty entry, and both slider and typed values being written.